Two gaps in the command-line sync. First, when a large copy is interrupted with Ctrl-C or SIGTERM, everything that already arrived is thrown away, so the next run starts that file again from byte zero. The old version must still stay in place, but the partial data should survive so the next run can continue it, and the user should be told this. Second, a sync cannot be kept from using the whole link. Users want `sync --bwlimit RATE`, taking rates such as `1.5M`. A malformed or zero rate should be refused with a clear message.

Today the interrupt test in this CLI suite treats a clean interrupt as one that leaves no trace. After Ctrl-C it checks that the old file is intact on the receiving side and the new one on the sending side. It also checks that `zzz.txt` never got copied and that no `.twinbay-` temporary exists locally. For the server it waits up to five seconds for the abandoned upload's temporary to disappear. That wait is exactly the behaviour I want to change. Throwing away a partly copied 64 MiB file means an interrupted run gains nothing. I'm keeping the contract that the destination is never half-written. The new rule is that the temporary on the receiving side is kept.

The test therefore flips in two ways. For a download there is exactly one temporary locally and none on the server. For an upload it is the reverse: one on the server and none locally. The output should also say "kept for the next run to continue", so a user who pressed Ctrl-C knows the work was not lost. I'm dropping the wait-until-empty on the server. The upload's partial file is now expected to stay, so I count it straight away rather than polling.

Keeping only the receiving side's part, and only one, is deliberate. Nothing is ever staged on the sending side. More than one part per file would mean the run left stale pieces behind. Whether a kept part is actually trusted later has to be checked elsewhere, probably by its size and the source's modification time. The transfer tests cover that: a part from before the source changed is removed, and one that is not private is started again. The kill test covers a real continuation over FTP and SFTP. The pool test's "no temporary file" assertion has to relax the same way.

For the bandwidth limit, this suite should pin down the command-line wiring, not the arithmetic. Parsing rates and the shared token bucket are tested on their own. Here I add two bad invocations to the exit-status loop: `sync --bwlimit 2X` and `sync --bwlimit 0`. Both must exit with status 2 and print an error containing "--bwlimit takes". I'm refusing zero rather than reading it as "unlimited", because leaving the flag off already means unlimited. A zero that silently did nothing, or stalled forever, would surprise a user.

The other half is that a valid limit must not break a real sync. The existing keyring-backed sync against a live server gets `--bwlimit 1.5M`. It must still exit 0 and report "3 copied, 0 failed, 0 warnings". The files are small, so this proves the flag is accepted and applied without slowing the test noticeably. It does not measure throughput, which the bucket's own test does on a clock the test moves.